The paste-filter test still reaches into the main frame through its tab getters (Label1, Label2, Label3 as member-function pointers). It also addresses the sign-in boxes by their old names, txtUserID and txtPassword. The frame and sign-in window are getting readable object names for their controls, so this test breaks or stays tied to the old internals. It should find the sale, stock and summary tabs and the sign-in user name and password boxes by their object names, the way the other UI tests now do. Then the frame no longer has to expose those getters just for tests.

Today openPage takes a pointer to a MainFrame const member function that returns a TabLabel. It calls that through the frame and clicks the result. So the stock, sale and summary openers pass &MainFrame::Label2, Label1 and Label3. Those names say nothing about which page they open, and they exist only so tests can reach the tabs. The sign-in cases name the boxes "txtUserID" and "txtPassword". Other tests are moving to "userNameBox", "passwordBox", "saleTab", "stockTab" and "summaryTab" through a shared control helper. This file has to follow, or it looks up names that no longer exist.

I'll change openPage to take the tab's object name as a const char * and click control(frame, tab), using the same helper the sign-in and frame tests use. The file already has its own findControl, which looks up by object name and falls back to accessible name. I could route the tab lookup through that instead. But the tabs have stable object names, and the shared helper keeps every test consistent. The stale comment stacked above findControl's own comment goes. The "user accounts" case keeps "txtUserID" for now, because that window is a separate form and nothing suggests its box was renamed. Only the sign-in window's boxes change here.

One edge case: if the object name is wrong, the click has to fail loudly rather than hit a null widget. That probably depends on how control behaves on a miss, which I should confirm in its header. In the clickFirst branch, the ASSERT_TRUE sits as the sole statement under an unbraced if. gtest's assertion macros expand to an if/else, which invites dangling-else warnings, so I'll brace it. The frame and sign-in window must actually carry these object names. The frame test, sign-in test and user-window test update in step. The test must include the control helper header if it doesn't already.

The test should still pin down the same thing as before. For each filtered box, opened via the named tab or window, pasted and dropped text is judged exactly as typed text would be. That covers the Thai name and "pass word" in the sign-in boxes, "12a" in the stock box after ticking Check1, and "1.5" in the sale discount box.